The mid/side saturator's fast-math path is a hot spot. Stereo_Stage switches fast math on for its saturators, and each one still works through the buffer one sample at a time, running the drive loop and the shaping and cosine polynomials for every sample. I want this path to use the CPU's vector units where the build supports them, so the stage costs less per block. The output must not change: it should match the sample-by-sample path exactly, for any drive, mix and leak setting, in mono and stereo, and for odd buffer lengths.

Ms_Saturator::process takes the left and right write pointers. In mono, right is an alias of left. For each sample it forms m = l + r and s = l - r. It then reshapes s once per whole unit of drive above 1 and blends the last fractional stage. From that result it builds z from a dry part weighted by 1 - mix and a cosine-based part scaled by mix and pi. Next comes an adaptive leak that pulls a running leakState out of z, and finally it writes (z + m) * 0.5 and (m - z) * 0.5 back. With fastMath, shape and cosine are short polynomials in a², so the work per sample is a fixed chain of multiplies and adds. Nothing in it depends on the previous sample until the leak.

That independence is the opening. Two consecutive samples can share the two double lanes of an SSE2 register and go through exactly the same operations in the same order. Each lane then rounds exactly as the scalar code would. I write the polynomials out as separate multiply and add intrinsics, mirroring the Horner nesting of cosine and of the shape formula, and not as fused operations. A fused multiply-add would change the rounding and break the exact match. Whether the scalar build itself ever gets contracted into FMA by compiler flags still needs a look, since that would break the match from the other side. I keep the vector path to plain SSE2. That is the baseline on x86-64, it needs no runtime dispatch, and I fence it with `__SSE2__`. It is worth checking that the compilers we ship with actually define that macro, or the fast path will quietly never run.

The leak is a true recurrence, because leakState carries from one sample to the next, so I do not vectorise it. After z is computed for the pair, I spill it to an aligned two-element array and run the leak on lane 0 and then lane 1, in that order, before reloading. The leak only runs when leak > 0, as the scalar code does. drive is the same for the whole block, so the while loop over d stays a scalar loop and applies the reshape to both lanes at once. Wider AVX lanes would make the leak spill longer and add dispatch, for a stage this small.

Several edge cases need care. Sign has to give -1 for zero and for negative values, so I build it from a greater-than-zero compare, which probably matches the scalar sign helper. It still needs a check that the helper treats zero and NaN the same way. The clamp min(halfPi, |v|·halfPi) uses min_pd with halfPi as the second operand. That should pick halfPi for a NaN input, as a std::min with halfPi first would, but it needs confirming against the scalar form. Buffers may be unaligned, so the loads and stores are unaligned. An odd sample count leaves one sample, which the existing loop picks up because i carries over. In mono, left and right point at the same memory. I store left first and right second so the right value stays, which is what the scalar loop's write order should give too. With fastMath off, none of this runs.

The leak clamp needs std::min and std::max, so the file needs <algorithm>. The cosine return expression and the Stereo_Stage constructor initialiser list also get reformatted, with no change in behaviour.

A test should run the saturator on identical random buffers twice, once with fastMath through the vector path and once through a pure scalar reference, and require bit-identical output and identical leakState afterwards. It should cover drive at or below 1, fractional drives above 1, and drives above 2. It should cover mix at 0, 1 and in between, leak at zero and above zero, even and odd lengths including 1 and 0, mono and stereo, and inputs with exact zeros and values large enough to hit the halfPi clamp.